When the program is installed for every user of a machine, its folder is usually not writable, yet settings files, the reference database and the trade journal are all written beside the program. Each user's files should go to a per-user data folder instead.

Every writer and reader of user files resolves paths against env().programFolder. That covers the settings store in the main and tab forms, the tables opened for editing, the start-up database check and the single-instance lock. This file is a scenario driver, and its "write" and "file" commands do the same. For an installed copy that folder is shared and probably read-only. The fix is a data folder on Environment that falls back to programFolder when no separate user folder is set. Help and pictures are still read from the program folder, so programFolder cannot simply be repointed. Every user-file path has to switch to dataFolder() instead.

The scenario commands must follow. Otherwise a test writes a fixture beside the program while the program reads it from the user folder, or the reverse. Switching "write" and printFile to dataFolder() keeps them in step with the forms and the database check. When userDataFolder is empty nothing changes. A test should run a scenario with a separate user data folder and confirm that written files land there and are read back, with the program folder left untouched.